If a map file is deleted and a new one is created under the same name, its checkbox in the map list acts on the deleted file. Clicking the box leaves the new file's visibility untouched. Clicking should toggle the file the box actually shows.

Today `itemClicked` walks every box and looks up each one's file by its text through `gameData->findIPL`. A deleted IPL stays in `gameData->ipls` and keeps its name. A file created later can reuse that name. `findIPL` probably returns the first match, which is the deleted entry, so the visible box writes `visible` onto the dead file. The list already hides the deleted file's box. What is missing is name resolution that skips deleted entries.

I'll add a private `liveFile` helper. It scans `ipls` for the first file that is not `deleted` and has that exact name. If none is found, it falls back to `findIPL`, so the current lookup behaviour, including a null result, stays the same. I'm not changing `findIPL` itself, because other callers may depend on what it returns. The header needs a forward declaration of `CIPLFile` and the new private method. For a test, I'll delete a file and recreate it under its name, then refresh the list. It should check that the old box is hidden, and that clicking the last box makes the new file visible while the old one stays invisible.